Two test executables each carry their own copy of the replaced global operator new/delete used to catch heap allocations on the real-time path, and the copies have drifted apart. The no-alloc unit test defines every form, including the nothrow and aligned array ones that sanitizer runtimes would otherwise supply uncounted. The LV2 plugin test's copy leaves several of those forms out, so some allocations there can go uncounted. I want one allocation-counting hook that both tests share and that covers every form, so the real-time guarantee is checked the same way in both places.

Today the no-alloc test defines its own counted() helper behind a full set of operator new and delete replacements: plain, array, nothrow and aligned, with the matching sized and aligned deletes. It counts while g_counting is set. A file-local bool, g_only_under_lock, narrows that to allocations made while vemo::engine_lock_depth is above zero, which the rebuild test needs. The LV2 plugin test repeats the idea more thinly. It has its own g_armed and g_allocations, but only plain, array and single aligned new. There are no nothrow forms, no aligned new[] and no aligned delete[], and it leans on the GNU `?:` extension. The comment in the unit test already says why that matters: forms left out are defined by the sanitizer runtimes and never pass through the counter. So the plugin test's allocation check has holes.

I'm moving the complete set into one shared header, alloc_hooks.h, which exports g_counting and g_allocations. The unit test includes it directly. The plugin test includes it as ../unit/alloc_hooks.h and keeps its own names by binding g_armed as a reference to alloc_hooks::g_counting and pulling in g_allocations with a using declaration. Its pthread_mutex_lock hook and the rest of its checks can then stay as they are. The lock counter g_locks stays local to that test, since only it interposes mutexes.

The awkward part is the under-lock filter. A shared hook shouldn't know about vemo::engine_lock_depth, because the plugin test has no use for it. So instead of a bool, the header takes an optional predicate, g_count_here. When it is set, an allocation is counted only if the predicate returns true. The rebuild test assigns a captureless lambda that checks engine_lock_depth > 0 and resets it to nullptr afterwards. That predicate runs inside operator new, so it must not allocate itself. It is probably best as a plain function pointer rather than anything that could touch the heap. The reset also matters: a predicate left behind would silently narrow every later count in that executable.

Behaviour in the no-alloc tests should be unchanged. The same forms are counted under the same conditions, and they should still report zero. What a test should pin down is that the plugin test now counts through every form, nothrow and aligned array included. Its existing zero-allocation expectations should still hold with the fuller coverage, and that needs to be checked rather than assumed.